When no IPC server is running, broadcasting N-way comparison results still builds the whole JSON document in memory, only to report its size and an error. On large comparisons that wastes memory and time for nothing. The broadcaster should still report the same byte count and the "IPC server not running" error, but it should neither keep a document nor write one.

Right now BroadcastNWayResults drops the old lastMessage_ and then always calls BuildNWayResultsMessage. The status lines report the document's size, and the send attempt only then finds out there is no server. My plan is to check channel_->IsServerRunning() first. When it returns false, the same writer runs against a TextSizeCounter, the two status lines go out with the counted size, and the method returns with lastMessage_ left empty. For that I move the body of the BuildTextAtExactSize lambda into a shared template, WriteNWayResults, so the message builder and the counter cannot drift apart. Keeping a second copy of the JSON layout just for counting is the alternative I want to avoid. The timestamp has to be taken the same way, because its length feeds the byte count.

The existing tests build a FakeResultsChannel and expect a real document. So they now have to set channel.serving = true, and DocumentOfRows has to expect "[IPC] Results broadcast successfully". The test should then pin the no-server path. I flip serving to false and clear serverWrites, and I check three things: the reported byte count equals the size of the document sent earlier, LastMessage() is empty, and nothing was written. This assumes the timestamp keeps a fixed width between the two calls. EmptyRowsAndSources needs serving set too.